The converter locks itself down before decoding, but any descriptors above standard error left open by whoever started it (say, a file it writes, or a pipe) stay open inside the lock-down. A taken-over decoder could use them. They should be closed before the lock-down, while inputs named through a descriptor, such as /dev/fd/3, still convert.

Today runCommandLine opens each input, and whenever there is no sandbox or `sandbox->allowReading(fd)` accepts it, it closes that descriptor and sets it to -1. The file is then reopened by name later. Nothing touches the descriptors the process inherited, so they reach the locked-down decoder untouched. My plan is to close every entry of `startup.inheritedDescriptors` right after the inputs have been opened and before `allowWritingIn` and `prepareForSandbox`. Where that list is filled at startup, above standard error, still needs a look.

Closing them breaks one case. A name like /dev/fd/3 or /proc/self/fd/3 reaches its file only through descriptor 3, so reopening it by name after the close would fail. For such names I keep the descriptor opened here even when the sandbox would allow reading by name. I check with a lexical prefix test on the absolute, normalized path against /dev/fd/, /proc/self/fd/ and /proc/thread-self/fd/. A relative name like "fd/3" taken from /dev is covered by that, but a symlink pointing into those directories probably is not. Deciding per name is simpler than trying to match the opened file against the inherited descriptors. A test should start the probe build with an open writable file and a pipe and expect every attempt on them to be refused, with the outside file's metadata unchanged. Another should check that an input given as /dev/fd/N still converts.